The interruption tests only check that a fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) ends hexpage with some nonzero status. They should check how it ends: by that signal in a normal build. In a sanitizer build, the faults AddressSanitizer reports end with its exit status and a report that names the signal. A loose check would miss an exit through the wrong path.

The terminal-mode checks and the "edit the first byte" steps are also written again in several end-to-end test files. They should be written once, so that every file checks the same thing the same way.

Today the fault-signal test sends each signal and calls `waitExit`. It asserts only that a status came back and that the status is not zero. Any failure passes that check: an ordinary `exit(1)` from some error path, or death by a different signal. The comment says only that under a sanitizer its own report ends the program. That should leave a precise status, so the test can say exactly what it expects instead of "not zero".

The complication is the sanitizer build. There, the action in place before hexpage installed its handler is AddressSanitizer's own for SIGSEGV, SIGBUS and SIGFPE, which it handles by default. That handler prints a report such as "AddressSanitizer: SEGV" and exits with status 1; it does not re-raise the signal. With default options, SIGILL, SIGTRAP, SIGABRT and SIGSYS are not taken over, so those still end the program by the signal, that is 128 plus the signal number.

So I want a small function that maps a signal to its expected ending. It returns status 1 and the report text to look for when the build is sanitized and the signal is one of the three reported faults, and 128 plus the signal with no report otherwise. I will use the build's `HEXPAGE_SANITIZED` value for this, not guess at run time: the expectation belongs to how the binary was built. I check the exit with `EXPECT_SCREEN(exitStatusIs(...))`, as the other tests in the file already do. That waits and dumps the screen on failure, which replaces the hand-written `ASSERT_TRUE(status.has_value())` with its dump. When a report is expected, I search `screen.output()` for it. The checks that nothing is written, that no rescue file appears and that the modes come back stay as they are.

The second need is the duplication. This file defines its own termios-based `modesAre` with `lineModes`, `rawModes` and `promptModes`, plus `editFirstByte` and `withFirstByteEdited`. Other end-to-end files carry their own `lineModes`, which checks only ECHO and ICANON, along with `withFirstByte` and `editFirstCell`. I move the mode checks into the shared screen header, taking the session and reading `terminalModes()` there, so callers write `lineModes(screen)`. The header then needs `<termios.h>`. Here I switch to the shared `editFirstCell(screen, "ee")` and a shared `withByte(original, 0, 0xee)`. `editFirstCell` also checks that the highlight is still on the first cell. That is a little stricter than `editFirstByte`, and it probably holds right after entering a value.

Once the helpers are gone, `<source_location>` and `<termios.h>` are no longer needed in this file. `<sys/resource.h>` looks unused as well, which still needs a look. `<string>` and `<vector>` should be included directly, since the file uses both. The other test files that defined their own `lineModes` or byte helpers switch to the shared ones. Any that stay in use elsewhere must keep compiling; which ones those are still needs a look.

The test should pin down the exact exit status for each of the seven signals in both kinds of build. In a sanitized build it should pin down the presence of the report naming SEGV, BUS or FPE. In every case the file must stay unchanged, no rescue file may appear, and the terminal must be back in line modes. The other tests keep their assertions and only call the shared helpers, so their behaviour should not change.